The trials-file check in this system test lets a bare blank line in the middle of a file through, even though its comment says a line not ending in CR LF should yield no records. The test also keeps its own copy of a line-splitting helper that other tests need as well.

Right now `trial_records` splits the output of `read_file` at '\n' with a local `split` and skips every empty piece. It returns nothing when a non-empty line lacks a trailing '\r'. Skipping empty pieces is only meant to absorb the piece after the final newline. But it also hides a blank bare-LF line anywhere in the file. That is exactly a line that does not end in CR LF, so the check is weaker than its comment promises.

I'll use the shared `sys_test::split` and `lines_of`. `lines_of` drops only a final empty piece, so inside the loop I can treat an empty line the same as one without '\r' and return no records. I'm reusing the shared helpers instead of tightening the local loop, because other tests read files the same way and the local `split` would only duplicate the shared one.

An empty file still gives no records, as before. A well-formed CR LF file should parse exactly as it does now.

A test should pin down two things. A blank bare-LF line in the middle of a trials file yields no records. A normal CR LF file is still split at commas.